In the step-by-step scene harness, resizing the terminal while a step waits for a key leaves the screen laid out for the old size until a key is pressed. Each step should follow size changes as they happen, the way a real form does, so layouts can be checked while resizing.

Today `step(n)` draws the step number and then blocks in `newtWaitForKey`. Size changes are now handled differently elsewhere. The SIGWINCH handler only counts the change and wakes the main thread through the interrupt pipe, replacing newt's own handler. While the harness sits in that blocking call, nothing ever lays the screen out again. So I wait the way the real readers do. I poll stdin and `interrupt_fd()` together and drain the pipe when it fires. Each time the poll returns, whether from a wake-up or a timeout, I call `followTerminalSize()`. I feed its result back as the next poll timeout, so rapid resizes are redrawn a few times a second and not once per signal. The loop ends only when stdin becomes readable. Then I still call `newtWaitForKey` to consume the key through newt.

I call the screen's follower directly because no spinner thread draws here. Whether an exit signal seen during this wait should end the loop still needs a look. A test should pin down three things: a resize during a step relayouts before any key, a key still advances exactly one step, and a burst of resizes ends in the final size.